The telemetry pump benchmark reports CPU cost per tick only for the whole process. That total includes every thread: HID I/O workers, the script engine, and anything else the runtime spins up. So it is impossible to tell how much of the per-tick cost lands on the main thread, where the event loop and the send path run. I want the per-tick summary line to also report main-thread CPU time per tick, next to the existing whole-process figure. That way regressions on the event-loop thread can be seen apart from background work.

Right now ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. BM_TelemetryPump samples it before and after the measured RunEventLoopFor(g_seconds) window. It divides the delta by the tick count, guarding against zero with std::max, and prints the result as "CPU ... us (whole process)". That number combines all threads. With background readers or timers running, the main thread's share gets hidden, and that share is what matters for latency of the tick/send path.

The simplest approach is to sample CLOCK_THREAD_CPUTIME_ID as well. I'll factor the timespec-to-double conversion into a helper taking a clockid_t, so the two readers share one conversion. ProcessCpuSeconds and a new main-thread reader then become one-line wrappers. I considered taking a thread's clock id with pthread_getcpuclockid. That only pays off when measuring some other thread, though. Here the sampling happens on the thread that runs the event loop, so the calling-thread clock is exactly right and simpler.

The thread clock measures whichever thread calls it. So both samples must be taken on the same thread that drives RunEventLoopFor, and the sample calls go right beside the existing process samples. I'll place them just outside the t0 and elapsed bracket, beside the process samples, so the two windows match closely. The start sample is taken just after the process sample and the end sample just after the process end sample. The stop and the 200 ms drain after engine.Stop() stay outside the window, as now. For division I reuse the same max(count, 1) guard, so zero ticks still yields a finite value and not NaN. The main-thread figure should never exceed the whole-process one, apart from the sampling skew of a few calls.

The printf format string needs one more %.1f and one more argument, in the right order. I'll keep "(whole process)" and add "(main thread)" so existing readers of the output still recognise the old field. A quick check is to run the benchmark and confirm main-thread CPU per tick is positive and no larger than the process value. It should also fall noticeably below the process value whenever worker threads are busy.